Pressing a station command's on-screen button does not behave like pressing its key. The button fires the command straight away, so a value the operator is still typing in a field may not be taken before the command acts. Pressing either the key or the button should first take the field being typed. The command should then run only if it is still allowed, so the work it does uses what the operator actually entered.

Today `executar` looks up the command's action, returns false if it is missing or disabled, and otherwise triggers it. Buttons never reach it. `mostrarAcao` connects `clicked` directly to `acao->trigger()` when the action is enabled, so a button has no path through which anything can happen before the action fires. I want one place where "the operator asked for this command" is handled. I'll give `ComandosEstacao` a preparation callback that `executar` calls first, and a false result drops the command. Taking the field may change the station's state and disable the command, so `executar` checks `isEnabled` again after the preparation before it triggers.

For buttons, a new `mostrar` reuses `mostrarAcao` for the caption, hint and enabled/checked display. It passes a press handler that goes through `executar`, wrapped in `executarProtegido` so an exception in the command does not escape the click slot. `mostrarAcao` gets an optional callback that defaults to empty, so other callers keep triggering the action directly. Checkable buttons already toggle themselves, so the existing `atualizar()` after the call still resyncs them when the command is refused. `TelaEstacao::botaoDoComando` has to use `mostrar`. The view gets a `concluirEdicao`, and the fake view counts its calls. Where the preparation gets installed still needs wiring, probably to that hook. Tests should check three things: a button press and a key press both conclude the edit before the command runs, a preparation returning false stops the command, and a command disabled by the preparation does not run.